The PCX writer used by tests and benchmarks carries more than it needs. Besides 24-bit pictures, it has its own encoder for 8-bit paletted pictures, and a shared plane-walking template that exists only so those two encoders can share code. I want the writer cut back to the 24-bit encoder plus the public header and run-length pieces. That leaves less helper code to maintain and review. Anything that needs an 8-bit file can build one from those pieces. The bytes of 24-bit output must not change for any combination of options.

Today an anonymous-namespace template, `EncodePlanes`, takes a `byteAt(x, y, plane)` callback. It sets `bytesPerLine` to the width, plus `width % 2` when `padOddWidth` is set, and writes the header through `EncodePcxHeader`. It then walks rows, and planes within each row, filling positions past the width with `padValue`. Unless `runsCrossLines` is set, it flushes the gathered stream through `AppendPcxRle` after each plane line, and it flushes once more at the end. `EncodePcx24` reads `image.At(x, y)[plane]` over three planes. `EncodePcx8` reads one index per pixel with default options, then appends the marker 12 and the 768-byte palette.

I am dropping `EncodePcx8` and its declaration. That leaves `EncodePlanes` with a single caller, so the callback template no longer pays for itself. I will inline its body into `EncodePcx24` with the plane count fixed at 3. I could keep the template generic for a possible future 8-bit writer, but `EncodePcxHeader` and `AppendPcxRle` stay public. Any such file can be put together from them, and the header comment should say so: 24-bit pictures and "the pieces of other PCX files". Anything still calling `EncodePcx8` needs a look and must either be rebuilt from those pieces or dropped. I also want to check whether `<array>` is still needed in the header once the palette parameter is gone.

The inlined loop has to keep every edge case exactly as before. The pad byte covers only the odd extra column when `padOddWidth` is on, and runs reset per plane line only when `runsCrossLines` is off. The final `AppendPcxRle` on a stream already flushed to empty behaved the same way before. The tests should compare the 24-bit output byte for byte against the old layout. They should cover an odd width with and without padding, a non-default `padValue`, and both settings of `runsCrossLines`, so the rewrite cannot change the encoding.